When the main window and a timed spam check both hold the general options and each saves them, the later save clobbers the other's work. Window edits such as the check interval or mail reader get lost, and deletions counted by one program overwrite the other's spam count instead of adding to it. Each save should keep the other program's changes, and a counter the user sets explicitly should still be stored as set.

Right now GeneralOptions probably writes its whole snapshot of values in SaveGeneralSettings. Two instances that both called ReadGeneralSettings from the same SettingsStore therefore race. Whichever saves last restores its stale minutes and mailer, and it writes its own count, so deletions recorded by the other program vanish. What I want is for a save to write only the fields its own program changed since reading, and to apply locally counted deletions as an increment on the stored counter rather than as an absolute value. SettingsStore has an addToCounter(key, delta) returning an optional qint64, which fits the increment. GeneralOptions needs to remember what it read, and it needs to keep pending additions from addToCount separate from an explicit count set through setValues. After saving, its values should reflect the merged stored count.

The edge case is a user who resets the count, for example to "0". That must be written verbatim, not treated as a delta, and the store must then behave as a plain counter again. The test seeds the count to 10. The window changes minutes to 42, sets the mailer and adds 1; the check adds 3. The check's values must report 14. A fresh read must see 42, the mailer and 14. Then the window sets the count to "0" and saves. The stored text must be "0", and adding 5 must yield 5.